During play, a program compiled or a resource first used on the GPU can make a single frame far longer than its neighbours. This stutters against the music, and it is worst at the change of light, the demo's climax. The load should leave play with nothing left to compile or create for the first time. Frame timing in the tools should also accept other kinds of pass timers, such as one that records a trace.

Today the frame loop header holds a concrete FrameProfiler pointer, and the frame's passes do the same. So the only thing that can time passes is the glFinish-based profiler. I want a small PassTimer interface with just begin() and mark(pass), which FrameProfiler implements. Then setProfiler and the stored pointer in both FrameLoop and FramePasses take a PassTimer. Any caller that passes a FrameProfiler still compiles, and tools can attach other timers, for example one writing a Chrome trace.

For the stutter, loadSequence calls level.load() and then goes straight to finishLoading. I'll add a private prepareForPlay() step after the load. It draws the level once with the lights that come on at 85 s and once with the starting lights plus the credits, as unseen rehearsal frames. To do this it sets time to 0, applies the animations and restores the time afterward. The starting set goes last so its still shadow casters stay kept. A test should check that the first play frame and the light-change frame take no first-use cost, and that no simulated state moves.